Reading a text file stops quietly on a read error and returns whatever arrived before it. A file list cut short then passes for a shorter, valid list. A read that fails part-way should give the empty text and say why in the debugger output, the same way a file that cannot be opened does.

Today ReadFileToString loops over read: it retries on EINTR and breaks on any n <= 0. A negative return that is not EINTR therefore ends the loop just like end of file does, and the partial text goes on to the zero-byte trim and back to the caller. The catch block's message also does not name the file. I split the loop on n: below zero I log the name plus strerror(errno) and return empty, and at zero I stop. The catch path names the file too. I mark the function [[nodiscard]] because an ignored empty result is exactly the kind of mistake this fix is about.

An on-disk file hardly ever fails in the middle of a read, so I move the loop into a descriptor-based ReadDescriptorToString. The caller keeps ownership and closes the descriptor. ReadFileToString becomes open, delegate, close. A test can then use a socketpair with SO_RCVTIMEO: after a partial write, the next read times out with an error and the result must be "". Once the peer writes the rest and closes, the same read must give the remainder whole. A folder path should read as "" as well. I probably need to check the callers to see whether any of them relied on getting partial text back.